Two CPU motion paths are slower than they need to be. The first is the luma pass's residual check, which compares each texel against the previous frame both where it stands and where its flow says it came from. The second is the carried-forward step, which walks the segment each texel sweeps across the field. Today both run one texel at a time in scalar code, even where the machine has a lane path. I want both to use vectors where available, with bit-identical sums and identical texel walks. Machines without lanes should still fall back to the reference.

Today lumaRow divides each texel's sum into a luma and writes it. In the same loop, it reads the flow, bilinearly samples the previous lumas at the moved position, and accumulates stillSum and movedSum one texel at a time. walkTexels works out, for every segment, its starting texel, step directions, where the segment next crosses a column and a row, and how far it travels across one. It does that setup per call, with floor, division and abs, before stepping. Both are per-texel scalar arithmetic that lanes could do for a whole row.

I'll split lumaRow into two loops. The first turns sums into lumas in place. The second handles the residuals: where the checks are plain it first asks lanes::motionLumaResiduals for a row's worth, and keeps the scalar loop otherwise or when that returns false. A two-element residuals array replaces the separate counters, so both paths add into the same place and there is still one atomicAdd per counter per run. For the sweeps, I'll hoist walkTexels's setup into a MotionSweeps struct of per-texel vectors. scalar::motionSweeps fills it as the reference, and lanes::motionSweeps fills it a vector at a time. walkTexels then reads its start and steps from the struct, and CarryScratch keeps one struct, a row's worth, so the memory is reused across frames. The no-lanes build forwards to the scalar versions and returns false for the residuals. I prefer precomputing into arrays over vectorising the walk itself, because the walk branches per step while the setup does not.

There are edge cases. A segment along one axis must give infinity for that axis's next and across values. The lane version is only claimed to match for motions within 2^30 texels, since the int conversions break past that. The lanes also read past a row's end, so the texel cache needs 2·kMaxLanes of slack. Tests should check bit-equality of the residual sums and of every MotionSweeps field between scalar and lanes, including zero, negative, and axis-aligned motions, and rows whose length is not a multiple of the lane count.